When the program runs without a display as a service, it should not need a Qt platform plugin in its own process. Drawing the simulator's card face belongs to the printer host, which card steps already go to when the printer library is isolated. The service process has no window, so loading a platform there is needless and can fail or print Qt warnings. We want a headless run with the isolated printer library to answer a card read, map no platform plugin, exit cleanly, and print no "Qt:" lines. The existing check that planted plugin folders beside the program are never searched must still exercise a real plugin load.

The test file already starts the program headless in several tests through TRunningProgram, with the simulator and a CardPrinter.ini describing a present card. QtPluginFoldersPlantedBesideTheProgramAreNeverSearched plants libplanted.so files in platforms, imageformats and styles next to the program and expects them to be ignored. That check only means something if the process really loads a platform plugin. Once card steps go to the printer host, the program itself loads none. So that test has to pin the printer library in the program's own process by passing IsolatePrinterLibrary=0 in its settings. I'll note in a comment that this is the one headless run that loads a platform plugin, for the card face.

For the new behaviour I want a test that shows the platform plugin stays out of the service process. The simplest evidence on Linux is /proc/<pid>/maps. I'll write a small helper, PlatformPlugins, that returns every mapped line containing "/platforms/". Comparing it with an empty vector makes a failure print the offending mappings. If the maps file cannot be read, the helper returns a single explanatory entry rather than an empty list, so an unreadable file cannot pass as "no plugins".

The test runs with IsolatePrinterLibrary=1 and the simulator, and writes Block1=00012345. It then checks that the ReadRequest answer carries <CardNo>00012345</CardNo>. That proves the read really went through the host, not just that nothing was loaded. It checks the maps while the program is still running, because after exit there is nothing to inspect. Then it expects a clean stop with exit code 0, and no "Qt:" in standard error, since a stray platform warning would show up there.

Other code has to agree. The printer host is spawned with its own signal mask and defaults over a socketpair, so the card face is drawn there. Error reporting must also not go looking for widgets headless: ShowErrorBox now looks for an owner window only when messages are attended. Whether other paths in the program still touch QGuiApplication headless probably still needs a look. This test will flag any that map a platform plugin.